Three statements in the float-editor code run past the project's line-length limit: the leading-zero fix in typeTable, and the two long isOneOf checks in cboFloat_Change for the fraData and fraStrucE frames. They are hard to read and make side-by-side review awkward. The lines should be wrapped to fit the limit. Behaviour must stay exactly the same: the same controls get the same text, and the same columns get the same leading-zero treatment.

In typeTable, after g->setText(text), a single long line applies withLeadingZero to the cell. It does this when shield is set and the column is 3, or when shield is not set and the column is 4 or 5. In cboFloat_Change, the fraData branch checks six txt controls and calls targets.setBoxText, all on one line. The fraStrucE branch already wraps its eight-name list, but the break falls after "txtMatelE", which leaves the first line long. None of these lines has a logic problem. They only need to be laid out differently.

For the two single-line ifs, I put the body on its own indented line with no braces. That matches how the fraStrucE branch already places setBoxText under a wrapped condition. Adding braces would also work, but the short ifs nearby in this file have none, so I keep the same style. In the fraStrucE list I move the break to just before "txtMatelE". That keeps the continuation aligned under the opening brace and leaves the name order as it is. I do not reorder or regroup any names, because the order is not significant and moving them would only clutter the review.

The risk is small but real. When an if body moves to the next line, it must stay the only statement the if controls, and the operator grouping in the shield condition must not change. No other code needs to change, though the rest of the file probably deserves a formatter pass. Existing tests for leading-zero columns and box routing should pass unchanged. No new test is needed beyond confirming that formatting produces identical behaviour.